When `setInput` on the LLM instance is given an input name the net does not have, it still overwrites the runtime's step values and `n_past` before failing. A failed call therefore leaves the next step in a changed state. It also accepts a byte count that does not match four bytes per element, and that input cannot be copied. Separately, the shape reported for a tensor with more than four dims does not multiply out to what `getOutput` writes. Callers need refused calls to leave the net untouched, a clear error code for a badly sized input, and shapes they can size buffers from.

Today `NolkLLMInstance::setInput` writes `step_value0_` through `n_past_` into the runtime first. Only after that does it look up the feature map with `getInputTensor`. An unknown name returns `kNoNetSpace` with the step values already changed. Nothing compares `data_size` against `count` either, so a caller passing two-byte or one-byte elements goes on to the resize and the copy. I want every refusal that needs no resizing to happen before any state moves. That means looking up the map first, then requiring `data_size == 4 * count`, since token ids and floats are both four bytes each on this path.

For the size mismatch I return -4, the runtime's existing code for an input it cannot copy, and log both the byte and element counts. I do not want a new code. I leave the step assignments before `resizeMemBlock`, because the resize probably needs the new step values to size blocks. The net-space side is being made to restore shapes and block sizes itself when a resize is refused, so I only note that here. I still need to check whether the runtime's step fields are among what it puts back.

`readShape` fills n, c, h and w from the first four dims and drops the rest. For a tensor with more dims, I fold dim 3 onward into w with `elementCount`, so n·c·h·w equals the element count. Tests should pin down four things: a wrong byte count returns -4 with the log lines, an unknown name leaves later steps unchanged, an unknown name does not touch `n_past_`, and a five-dim output reports a product that matches `getOutput`.